The `series` command can only print the stored bars as CSV. Scripts and tools that would rather consume JSON must parse the CSV themselves. `series` should accept `--format csv|json`, keep CSV as the default, and print the same data in either format, matching `dump` and `evaluate`.

Right now `runSeries` checks for exactly two words, parses the code, loads the stored series and builds a CSV string. That string starts with the header `date,open,high,low,close,volume` and has one line per bar, and it goes straight to `std::cout`. Nothing lets the caller choose another shape. I want one shared converter instead of a second JSON writer just for bars, so I call the helpers from `json_output.h`. `outputFormat` reads and validates the option, and `formatTable` takes the CSV text and renders it. Because the header is already there, the JSON field names come from it for free. `dump` and `evaluate` get the same treatment, so the behaviour stays consistent.

The format check has to run before the series is loaded, so a bad value fails fast. It returns `kExitUsage`, which probably assumes `outputFormat` prints its own message. The usage string and the help table both need the new option. A test should check that the default output is still CSV, that `--format json` gives one object per bar with those six keys, that an empty series is handled, and that an unknown format value exits with the usage code.